The oil paint effect builds a padded copy of the whole image with repeated edge pixels, plus a full grey map of that copy, before it paints anything. On large images this doubles memory use and can fail outright. Padding should work one row at a time, so the effect can pad only the rows its window covers and still give exactly the same edge behaviour.

Today PadWithEdges allocates the grown buffer and, for each source row, copies the content into the middle of the matching padded row. It then fills the left margin with the first pixel and the right margin with the last pixel, `step` bytes at a time. Finally it copies the first and last padded rows outward to fill the top and bottom margins. The per-row part is what the oil paint effect needs for its row rings, but it sits inside the loop. I'll move it into a free function, PadRowWithEdges, that takes the source row, width, step, margin and destination, and have PadWithEdges call it for each row. That way both paths share one definition of edge repetition and cannot drift apart. Duplicating the loop in the effect would invite that drift.

The helper works in size_t throughout, so its arithmetic matches the existing byte counts. It reads `from + contentBytes - step`, so callers must never pass a width of zero. The effect's Begin returns early on an empty image, and PadWithEdges probably guards this too, which I should check. A margin of zero just copies the content. The helper needs a declaration in EdgePadding.h so that PadWithEdges, which is defined above it, and the effect can both call it. A test should compare the helper's output for each row against the matching row of PadWithEdges, for both 3- and 4-byte pixels.